Projecting a point onto a free-form face gives the wrong answer when the nearest point of the patch lies on its boundary but a true perpendicular foot exists elsewhere on the same face. A simple case is a U-shaped channel built as one B-spline face. A point just above the top of one wall should land on the floor directly below it. Today that projection is either rejected or lands at the wall's edge. Projections should find the genuine perpendicular foot on the face even when a clamped boundary point is closer, and this needs test coverage.

The existing free-form tests cover the case where a point lies beyond the patch boundary. There the clamped nearest point is not a perpendicular foot, so ProjectOnFace rejects it and returns no value. That behaviour is right when no other foot exists. The projection probably keys on the single global nearest point of the surface, though, and then judges it. When that nearest point is a clamped edge, it rejects the whole face instead of looking for a perpendicular foot elsewhere. The channel exposes this. From (2, 50, 23), the top edge of the left wall at (0, 50, 20) is about 3.6 away. The floor foot at (2, 50, 0) is 23 away, but it is the only point where the offset is along the normal.

The fix belongs in the projection code. The search should consider other local solutions, and after rejecting a clamped nearest point it should keep the nearest candidate that is a genuine foot. That is better than loosening the boundary rejection, which the existing beyond-the-boundary test relies on. I still need to check how the free-form branch gathers candidates before changing it.

For the test I want geometry whose expected answer is exact. A degree-1 B-spline across the profile makes walls and floor true planes. I use four poles in u, at (0,20), (0,0), (30,0) and (30,20), and two in v along y from 0 to 100. The u knots run 0 to 3 with multiplicity 2 at the ends and degree 1 in both directions. Building it needs Geom_BSplineSurface, the TColgp and TColStd array headers, and BRepBuilderAPI_MakeFace for the face, which then goes through PrepareFace. The query point at z = 23 is above the wall height of 20, so the perpendicular onto the left wall plane falls off the patch. The right wall is out of reach for the same reason. Only the floor remains.

The test should pin down that a result exists and that its point is within kFreeFormTol of (2, 50, 0). The distance should be 23. The normal should be vertical. I check the absolute Z component rather than its sign, because the face orientation from the B-spline parametrisation is not what this test is about.